When a PEGS4 catalogue cannot be loaded, the error the user sees is hard-coded French. This happens when the path is not a regular file, the file is too large, it cannot be opened or read, or it holds no medium. Qt's translation tools cannot find these messages, so a translated build still shows them in French. The loading errors should be extractable and translatable, in the same context as the other media messages. Their wording, their placeholders and the checks that trigger them should stay as they are.

Today `lireFichierPegs` builds each refusal with a bare `QString(...).arg(...)`. It does this for the non-regular path, the size above `taillePegsMax`, the failed open, the failed or overlong read, and `analysePegs` returning zero. The text then goes through `setErreur`. lupdate ignores `QString` literals, so none of these messages reach a .ts file. Other code that yields user-facing text, such as the grey-level table reader and the phantom construction and report code, needs the same treatment. I'll give those the contexts "media" and "phantom".

The file is free functions with no `QObject`, so `tr()` is not available. Wrapping each literal in `QCoreApplication::translate("media", ...)` keeps it a free-function call that lupdate recognises. It also puts these strings in the "media" context beside the table-reader ones, which helps translators. That needs the `QCoreApplication` include. The `.arg()` chains stay on the translated result, so `%1` and `%2` must stay in the source text. The size message still fills `%2` with `taillePegsMax >> 20`. I keep the source strings byte-for-byte identical, escaped quotes and accents included. Then the untranslated fallback is the same text users see now, and existing checks on messages still match.

The control flow does not move: the same conditions, the same order, the same `return false`. A test should load a directory, an oversized file, an unreadable file, and a file with no medium, with no translator installed. It should check that each error still equals the current French text with the path filled in. I should also run lupdate to confirm that the five strings appear under the "media" context.